Error tolerance in the property panel and the report editor is done in several different ways. There are logged steps, shown steps, a separate "tolerant" helper and bare catch blocks, and each file keeps its own procedure-name constants. Band types are also written as raw numbers (2–11, 13–22, 12) in several places. I want one consistent "carry on after an error" behaviour, with each failure still logged or shown under the right procedure name, and band ranges expressed in one place. Every section must keep mapping to the same list and group it maps to today.

In this file, `CheckProperties` and `AddEntries` wrap each step in `PropertySteps::Logged(ProcName, …)` with a file-level `ProcName` of "Properties.CheckProperties". That way a failing step is logged and the next one still runs. The write path uses `PropertySteps::Shown` instead, the editor uses `ReportDocument::tolerant`, and `FillGroupList` swallows errors silently. These are the same idea spelled four ways. I'll replace them with a single scoped helper in the vb layer. It is built once per routine with its procedure name and then called with each step. `CheckProperties` and `AddEntries` each construct one. Both use "Properties.CheckProperties", so their log entries stay attributed exactly as before, and the constant goes away.

The write path needs a custom handler rather than a second kind of step. It shows the error in the runtime-error box under the error's own source, or the step's source when that is empty, and it only logs error 49. Passing a handler keeps one mechanism instead of bringing back the Logged/Shown split. `FillGroupList` should keep its catch, but hand the caught error to the helper so it at least gets logged under a name.

`SectionListName` currently folds 2..11 into 2 and 13..22 into 22. I'll move this onto engine helpers: group header and group footer predicates, plus constants for the first header and last footer. `groupLevels` and `SectionProps` can use the same helpers. The risk is in the bounds. The predicates must be inclusive over exactly those ranges, and the constants must equal 2 and 22. If they don't, the list lookup silently changes, because the name is built from the number. Detail (12) and anything outside the ranges must still pass through unchanged. The `SectionProps` rewrite swaps `PartnerSectionIndex` for a header-of helper, so I need to check that both agree for footers.

Tests should pin `SectionListName` at 1, 2, 11, 12, 13, 22 and 23. They should also check that a throwing step in `CheckProperties` is logged under "Properties.CheckProperties" and that later steps and `AddEntries` still run. For writes, a non-49 error must reach the runtime-error box with the correct source, and error 49 must only be logged.